Two tests in the postprocess suite are wordier than they need to be. SelectionTable sets its two threshold parameters in separate statements, and the rim-sweep comparison test uses a full if/else block just to choose which expansion routine to run. Both spots should be more compact while the tests keep checking exactly the same behaviour.

In SelectionTable, each table row sets `min_distance` and `min_cells` on `f.p.params` in two separate statements before setting `accumulated_value`. In RimSweepsGrowWhatWholeMapSweepsGrow, the lambda passed to `run_capturing` branches on `in_basins` with a braced if/else: `expand_basins(f.p, minimum, cells, preference, narrowing)` in one branch and `expand_basic(f.p, cells, preference, narrowing)` in the other. Nothing is broken. These are small readability cleanups. I'm joining the two related parameter assignments with the comma operator, which still runs them left to right with the same effect. I'm turning the branch into a conditional expression, since its only job is to pick one of two calls.

The one real constraint is on the conditional. Both results must have compatible types. If both routines return void, that is allowed. If they return different types that don't convert to each other, it won't compile, so I still need to check both signatures. Nothing else changes: the fixture, the map setup, the seed handling and the returned tuple of map, log and code stay as they are. The existing assertions keep covering behaviour, so no new test is needed. A clean build and the same results are enough.